When two firmware packages differ only in letter case, the service picks by raw code unit, so "FW-0104.DFU" sorts below "fw-0103.dfu" and the older package gets flashed. A package named "x.ZIP.dfu" is probably also not treated like "x.zip.dfu". Names should compare without regard to case, as the file system compares them, so the right package is chosen and the right ones are deleted.

The ordering table in the Packages test currently endorses the code-unit comparison. One row expects "fw_1.dfu" to win over "FW_2.dfu" purely because 'F' < 'f'. That is wrong in practice. The file system treats names case-insensitively, and a vendor who upper-cases a newer release would see the older image flashed. The fix belongs in the package-choosing code: compare names folded to one case, and probably match the ".zip.dfu" suffix the same way, rather than relying on exact bytes. I need to check that the choice and the deletion logic both go through that comparison, so they cannot disagree.

I am replacing the old row instead of adding to it, because its expectation is now incorrect. With "fw-0103.dfu" and "FW-0104.DFU", the choice must be "FW-0104.DFU", with no deletions, and "fw-0103.dfu" as the last field. A second row uses "x.ZIP.dfu" next to "fw_1.dfu" and pins the suffix match. It mirrors the existing lower-case "x.zip.dfu" row exactly, so any difference between the two rows points at case handling alone.